A row's verdict can now be "to check": a force of the other sign, judged by its magnitude. The table totals and the window's summary line still count only girders that hold or fail, so such girders land among "не проверены". They should have their own "проверьте" count in the summary, kept apart from girders that were never checked.

TableTotals tallies rows, holding and notHolding, and notComputed() returns whatever is left, the rows minus both. A girder whose status is GirderStatus::Check therefore shows up as not computed, which misleads the user. That is wrong because it did get a verdict. I am adding a toCheck counter that add() fills from the status, in the same way as the other two. notComputed() then subtracts it as well. operator+= has to sum it too, or totals merged across batches would lose it.

I am not folding Check into holding or notHolding, because the user has to look at those girders by hand. Elsewhere tableSummaryText takes the extra count and prints "проверьте", and the results window passes totals_.toCheck. The row check now sets status from the verdict kinds, with Fails first, then Check, then Holds. A test should pin the example table's totals and summary, where 7 rows are to check, 4 do not hold and 1 is not computed. notComputed() should still be 1.